The liked-videos benchmark reports one number per step: the time from making a change to the frame that shows it. That number mixes the cost of the change itself, the wait for the render loop to start the next frame, and the work of producing that frame. It also only measures the screen opening once, when components are still being compiled. I want each step split into the cost of the change and the cost of making the frame, with the frame wait left out. I also want a second, warm opening of the screen, and a way to choose the typed keys from the environment.

Today `timedFrame` starts a clock, runs the change, calls `homefeed::nextFrame(window)`, and returns the elapsed nanoseconds as one value. Between the change and the start of the frame there is idle time while the render loop waits for its next tick. That time has nothing to do with the work of the liked screen, so it adds noise and can swamp small differences. Keystroke timings then show how the frame clock happens to line up with the change, not how heavy the filter or the rebinding is.

I want two numbers. The first is the change alone, which I can read straight off the clock right after `change()` returns. The second is the frame: from when the window begins the frame to when `nextFrame` returns. `QQuickWindow::afterAnimating` is emitted early in each frame, before polish and sync. So I connect to it with `Qt::DirectConnection`, which matters if the scene graph runs on a threaded loop, and start a second timer on the first emission only. Checking `isValid()` keeps a later emission from restarting it. After `nextFrame` I disconnect, so nothing fires into a lambda that captures dead stack locals. If the signal never came, I report -1 and not garbage. I return both values in a small struct, because a pair would make the call sites harder to read. The other choice was a hook that fires after the swap, but `nextFrame` already ends after the frame is shown, so a start marker is enough.

The first opening of the screen pays to compile its QML components, so it overstates what a user sees on a second visit. After the first measurement I clear the library path through the router, wait for the stack depth to reach 0, and let one frame pass. Then I open the liked route again and time it the same way. `screen` has to be fetched again from `rig.top()` after that, because the old item is gone. The row counts and the search field must come from the new screen, so the lookups of `built`, `shown` and `field` move after the second opening. The second wait for rows only needs to happen. A failure there is unlikely once the first opening worked, so I don't add a second error exit.

For the keystrokes, I read an optional `KEYS` variable split on commas so I can try other typing patterns without rebuilding. The default list gains "eo" and a second "9", which exercises a longer word and a repeated key. Each entry is appended to `typed`, so an entry can hold more than one character, as " 4" already does. One caveat is that an empty `KEYS` gives a single empty key, which just re-sets the same text. That is harmless.

Every timing printf line changes to print the change time plus the frame time. The format strings must stay in step with their arguments: `ms(ready.change)`, `ms(ready.frame)`, then the counts. The row counts per keystroke still come from the model's `shown` count and `findAllIn`, as before.

To check the result, I run the benchmark and confirm that every frame value is a real number and never -1. Each change time should stay small next to the old combined number. The warm opening should come out clearly cheaper than the cold one. Setting `KEYS` should produce exactly one line per entry.